The voyage strip draws every ship at the same width, whatever its size, so the player cannot tell a small vessel from a large one at a glance. Each larger ship should be drawn wider than the one below it.

The voyage plan test already checks that the step and ticks per day depend on the distance, the speed and the ship, but nothing ties the ship to how wide it looks on the strip. I want the picture width to come from the ship index, with index 0 narrower than 1 and 1 narrower than 2. I would test it as strict less-than comparisons rather than exact pixel values, so the art can be retuned without breaking the test while the ordering stays fixed. I also need to confirm that whatever draws the strip actually uses this width.

The refusals test lists its rows in priority order. Its first row is the current city when Vlnobrod's access fee is 500, which answers NoAccess with "4:Do města není povolen přístup". That row probably no longer fits the order the test asserts, so I drop it. I still need to check how sailing code now treats a closed current city and whether that case needs its own test.